While the program waits on the printer (a reply, room to send, a handshake), the window freezes. It does not repaint, and the desktop soon flags it as not responding. The only exception is a pause taken while the progress window is up. Even that pumping lets too much through: the close box, an accessibility tool's "press" on a button, or a desktop-bus message can act on the program mid-operation, which could end a firmware transfer halfway. The window should stay alive through every wait. Nothing delivered meanwhile may start another action or close a window before the running operation returns.

Today `Pause` has two paths. Without a progress window it is a plain `QThread::msleep`. With one, it loops on `processEvents(ExcludeUserInputEvents)` in 50 ms slices, set by `kPaintSliceMs`. `ShowProgress` also calls `processEvents` once with the same flag. The long waits inside the links never come back to the host at all, so a slow printer freezes the window regardless of these paths. The exclusion flag keeps mouse and keyboard input queued, but that is not all that can reach into a running operation. A window manager's close request arrives as a `QEvent::Close`. A button pressed through accessibility clicks from a timer. Anything arriving over a socket notifier, such as a desktop bus, may ask for arbitrary work.

The interface gets a virtual `Idle`, with an empty default so front ends without a window need do nothing. The links call it through the shared pacer between slices of at most `kIdleSliceMs`. On the Qt host I implement `Idle` and route both `Pause` and `ShowProgress` through it. `Pause` now always idles, whether or not a progress window exists. It idles first, stops once the deadline has passed, and otherwise sleeps the smaller of the remaining time and one slice. The local slice constant goes, replaced by the shared one.

Inside `Idle` I call `processEvents` with both `ExcludeUserInputEvents` and `ExcludeSocketNotifiers`. I also install an application-wide event filter for the duration of the call. Flags alone cannot hold back close events or timers, which is why the filter is needed. It ignores a `Close` aimed at a top-level widget, remembers that window through a `QPointer`, and swallows it. It swallows timer events aimed at any `QAbstractButton`; the animated-click timer repeats, so the click still happens, just after the operation.

The remembered closes must happen once the operation has returned. Doing them right after `Idle` returns is wrong: `Idle` can run inside a message box the operation opened, or deep inside the operation itself. So I hand the list to a small object whose destructor closes the windows, and I call `deleteLater` on it. Qt delivers a deferred delete only when control is back in the loop level that made it. That is the loop that ran the operation, not nested idle calls and not a modal box. The object is parented to the gate, so if the program ends first it is freed with the host. The `QPointer`s skip any window already destroyed.

There are edge cases to handle. An event handler that itself waits would re-enter `Idle`, so an `m_idling` flag makes the nested call return at once. `Idle` also does nothing when no application instance exists. The header forward-declares the gate and holds it in a `unique_ptr`; the destructor's `EndProgress` stays as it is. Beyond this file, the simulator link has to sleep in slices and tick the pacer in both its read and write waits. The protocol object probably needs to hand its host to each link through `SetIdleHost`, and that wiring still needs a look.

A test should drive the real main sheet over a simulated printer with a reply delay, using a host subclass that records idle calls. It should run a timer probe that measures the longest gap between ticks, which shows the loop keeps running during the wait. From that probe it can click another button and request the sheet's close mid-operation. It then checks that no second action started and that the window closes only after the operation has returned.